Russian element names, screen captions and messages live in hand-kept tables beside the English ones, and many calls pass the language in. The Russian interface should get its wording the same way as everything else it shows, with English as the one source.

Today the editing test builds its expected combo-box entries by calling RussianElementName(32), (33) and (27). That checks the list against the same table that fills it, so a wrong Russian name passes. Once the separate Russian table is gone, those calls can no longer compile. The fix is to write out the exact text a Russian user sees: "Линия подчеркивания в подменю", its "(когда выделено)" variant, and "Нижняя линия кнопки полосы прокрутки". The test then pins down the shown wording itself, not a lookup. The tooltip role text, the count of 10 and the selected element 43 stay as they are.

The same switch has to reach every other place that uses the old per-language helpers. The language and history tests expect literal Russian text. The tables test drops its Russian column and checks only English names and captions. Calls to UnableToWriteText and SettingsFileTooLargeText no longer pass a language. The progress-text test, which named both languages, goes away.